The software rasteriser should decline outlines it cannot draw the way QPainter would, instead of drawing them wrongly or quietly dropping them. Today, a path whose device coordinates are enormous (for example a point near 3e7) is still cut into float segments and drawn. A path with coordinates that are not numbers or are infinite is reported as drawn even though nothing was painted, so QPainter never gets the chance to draw it. Both the direct rasteriser and the banded canvas should refuse such fills and leave the image untouched, so the normal QPainter path handles them.

`Rasterizer::outline` maps the path into device space, flattens curves into `Seg` records of four floats, and returns the box it may touch. Its only guard is at the end. If no segments came out, or any of the running min/max bounds is not finite, it truncates `segs` and returns an empty `QRect`. Both `Rasterizer::fill` and `BandedCanvas::fill` read an empty box as "nothing to draw" and return true. So a path with a NaN or infinite point is claimed as handled, and QPainter never draws it. A path with finite but huge coordinates passes the check and is drawn from floats. Float precision falls off as magnitude grows, so the result can differ from what QPainter produces. The caller cannot tell "drew nothing" apart from "should not have tried".

To fix this, `outline` needs three outcomes instead of two: a real box, an empty box, and a refusal. I'll return `std::optional<QRect>`, with `std::nullopt` meaning refusal. Both `fill` functions will return false on nullopt so the caller falls back to QPainter. I considered a separate bool out-parameter, but the optional keeps the refusal tied to the result and forces each call site to handle it. Reusing the empty rect would repeat the current ambiguity.

For the test itself, I'll track an `inReach` flag against a bound of 1e7 on each device coordinate. It is checked in `lineTo`, which every flattened curve point passes through, and in the move-to branch, so a far-off starting point counts even if it never produces a segment. I'll write the comparison as `std::abs(v) < reach`, because that is false for NaN and so catches non-numbers with no separate `isfinite` test. Infinities fail it too, so the old finiteness test on the bounds can go. After that, an empty segment list returns `QRect()`, and a box that misses the clip also returns `QRect()`, as before.

Even within reach, accumulated winding sums could in principle grow large. In `coverage`, `int(std::fabs(sum) * 256.0f + 0.01f)` would then be an out-of-range float-to-int conversion. I'll clamp the magnitude to 1e6 before scaling, which keeps the conversion defined. Any sum that large is already full coverage under nonzero winding. In the renderer, gradient fills build `toGradient` by inverting a matrix, and a nearly singular matrix can invert to huge entries. The renderer should refuse those too, by checking each of its six affine entries against 1e12, so the gradient lookups stay in a sane range.

`BandedCanvas` builds `Command` by aggregate initialisation in three places, listing the leading fields positionally. I'll give `bits`, `bytesPerLine` and `format` default initialisers and add a small `commandFor(img, box)` helper that fills in the image fields and the box. `fill`, `picture` and `path` then set only what they need. This removes the repeated positional lists, and no field is left uninitialised when a command is built.

The test should pin the refusals down directly. Four cases should each make both `Rasterizer::fill` and `BandedCanvas::fill` return false and leave the image byte-for-byte unchanged, with the canvas checked after `flush()`:
- an image format the rasteriser does not draw into,
- a perspective transform,
- a triangle with one vertex at 3e7,
- a gradient paint with no ramp.

The far-out triangle is the new behaviour. The other three lock in refusals that already exist, so a later change cannot silently turn any of them into a partial draw.